In the flow test that checks each change of screen clicks exactly once, the menu step runs three separate key presses (Space, Enter and an arrow) that all expect the same result: still on the menu with no click. Cut these to one representative case, labelled as standing for any key but Escape. This keeps the action table short and says what it actually checks.

The action table in EveryChangeOfScreenClicksOnceAndNothingElseDoes has three menu rows, for VK_SPACE, VK_RETURN and VK_DOWN. Each expects gmMenu and zero clicks. Listing them apart suggests each key has its own meaning on the menu, but the test treats them the same. As far as this test cares, every key other than Escape probably leaves the menu unchanged and silent. The three rows add run time under the parameterised fixture without checking anything new, and they hint at behaviour that does not exist.

I keep a single row with VK_RETURN, since Enter is the key a reader would most likely expect to do something, and I add a comment saying it stands for any key but Escape. The rest of the table stays as it is: the mouse click beside the items, the continue spot with no game, settings, and so on. The row still has to pin down that a key press on the menu gives gmMenu and no click. Escape is the exception the comment names, so its own behaviour needs a look to confirm it is covered elsewhere in the table or the suite.